Each parallel team region keeps its first exception in its own way. Some loops use an atomic flag, and others use a per-call mutex, which was needed because the runtime's critical sections share one process lock that a fork can leave held. The wanted outcome is one lock-free way, shared by every region, to keep the first failure, let other threads notice it, and throw it again on the calling thread.

In for_slices, each thread of run_team copies the slice and runs its share inside a try block. The catch does an atomic exchange on a bool so that only the first thread stores current_exception into an exception_ptr, and the calling thread rethrows it after the region ends. The same pattern shows up elsewhere in other forms. The PauliOperator constructor and the block-summing routine guard the exception_ptr with a per-call std::mutex, and the summing routine also polls an atomic flag to stop early. Duplicating this invites drift, and the mutex versions are heavier than they need to be.

I'll move the atomic exchange into one small TeamFailure class next to run_team, with keep, failed and rethrow. I'm keeping it atomic rather than putting a lock around it, because an OpenMP critical section would take the runtime's shared process lock, which a fork can leave held. Once the class owns the atomic flag and the exception pointer, for_slices needs neither the atomic nor the exception header and can drop those includes. A test should make one slice throw and check that exactly that exception reaches the caller. It should also check that concurrent throws still yield a single rethrow.